Every place that uses a template reads its file again from disk, even though the list of available templates has just parsed every one of them. The templates dialog re-reads the file each time an entry is shown. The GUI export and the benchmark also repeat the same two steps, find and then compile, each with its own copy. Templates in the list should be read once and reused, and "give me this template compiled, with its partials" should be one shared operation.

Right now availableTemplates parses each preset and user file with readTemplateFile, keeps only its name, preset flag and path, and throws the parsed ExportTemplate away. findTemplate then calls entryNamed and reads entry->path a second time. frm_templates::showEntry reads the file once more and has to cope with a failed read that the listing had already ruled out. I will add a tmpl member to TemplateEntry, holding the template as read when the list was made. findTemplate can then move it out of the entry it got, and showEntry can bind a const reference to entry.tmpl and drop its null checks and the error message. An entry only exists if its file parsed, so there is no failure left to handle there. The trade-off is that a file edited on disk after the list is built is no longer seen until the list is rebuilt. The header comment should say so.

The find-then-compile pattern with &findTemplate as the partial resolver is copied in the GUI's compiledFor and in the benchmark main. I will fold it into compileTemplateNamed(nameOrFile, error, warnings), which returns nullopt with error set when the name is unknown, unreadable or malformed. The benchmark's later recompile can take compiled->source() instead of the dropped tmpl. The CLI has a trivial templateNamed wrapper that can go, passing &findTemplate directly. Tests should check that findTemplate returns the listed template's contents for a name and still falls back to reading a path. They should also check that compileTemplateNamed reports unknown names through error.